On the server database, opening the delivery history with the "All" period is slow because it counts every note in tb_DeliveryMain. We want the all-notes count to come back quickly even with around a million notes. Other periods and the embedded file should work as they do today.

Right now reload runs SELECT COUNT(*) FROM tb_DeliveryMain with m_where and m_params for every filter. That is fine for a bounded period, and it is fine on the embedded file, which counts quickly through its narrow ID index. On the server, an unfiltered COUNT(*) over every note is what makes the history slow to open. A migration step will keep the number of notes in a row, tb_NoteCount, that every store and delete updates. The list can then read that row through SchemaServer::NoteCountQuery. I take that path only when m_bounds.filter is DeliveryPeriod::All and Database::isServer() is true. Every other case keeps the existing count. I thought about making COUNT(*) faster instead, but a whole-table count stays expensive on the server however it is written.

The kept number can drift when a row is written without going through the program. DatabaseCheck should find the mismatch and repair it. A test should store four notes, delete one, and update one. After that, both the kept count and the All list should show 3. It should then set the row to 7 by hand and check that the list shows 7. Running the check once should report the problem. Running it again should report nothing, and the list should be back to 3. DeleteAll should leave the count at 0.